When a swap in place replaces a file and then removes the old copy, the check that the old copy is unchanged happens well before the removal. Something can replace that name in between, and the wrong file gets deleted. The final check and the removal should be as close together as possible.

Right now SwapInPlace stats the replaced name with StatAt and compares type, inode, size and mtime against `seen`. Only after that does it open the item with HoldItem and call unlinkat. Between the stat and the open, the name can be swapped for a different file. If that happens, the attributes I checked describe one object while the descriptor I hold, and the unlink, act on another. The fix is to open first with HoldItem and then fstat the held descriptor. The attributes then describe exactly the object I hold. The only remaining gap is between fstat and unlinkat. A program that already has the file open can still write to it, but that is true of any replacement, and I note it in a comment.

If HoldItem fails or fstat fails, I fall back to an empty ItemAttributes. a.exists() is then false and the removal is skipped. I need to confirm that AttributesFromStat fills in the same fields StatAt did. A test should change the file after the swap and check that it is not removed, and also check that an unchanged file still is.